The golden-image tests for our dialogs, including the progress dialog, only compare pixels against stored references. A layout defect, such as a control that is clipped or overlaps a neighbour, passes silently whenever the golden image itself already contains it. We want every golden-image test, in both languages, to also fail on detectable layout faults.

In the progress dialog test, the onOpen script waits until the gauge with id 1070 reaches 50, then calls CompareWindowWithGolden and stores the resulting difference string. It then starts the fake job, which posts the end message, and after m_runner.Run returns it expects the difference to be empty. The pixel comparison catches changes from the reference, but it cannot notice a layout that was already broken when the reference was captured. That gap matters most for the second language, where translated texts are longer.

I'll add a layout check next to the golden comparison in each of these tests, using windowtest::LayoutFaults, which returns a vector of fault descriptions. As with difference, the result has to be collected inside the callback while the dialog is still open and in its final state, before the job starts. The assertion goes after Run, comparing against an empty std::vector<std::string> so that a failure prints every fault. That needs the vector header. The about box, customize, page number, page and area-window tests get the same treatment.